Workbooks embedded as objects inside other documents cannot be read today. The reader expects a whole store file with a UID header, whose section table offset sits at 0x10. An embedded object has no such header and keeps that offset first. Such spreadsheets should open like standalone files.

Today readWorkbook passes the store to findSection twice, once to check for the password section and once to locate the workbook section. findSection always reads the table offset from a fixed SectionTableOffset of 0x10, which holds only for a file that begins with its 16-byte UID header. An embedded object starts straight with that offset, so the lookup reads the wrong four bytes and the workbook comes back damaged or missing. I want to keep readWorkbook's parsing untouched and let the caller say where the offset lives. I'll add a tableAt parameter that defaults to the file position. Existing callers keep working, and embedded-object callers pass the object position.

readWorkbook has to hand tableAt to both findSection calls, or a password section in an object goes unnoticed. The bounds check in findSection needs to become general. It should reject a size below 4, and also a tableAt past size minus 4, without underflowing. Callers that handle embedded objects probably still need updating. Tests should cover reading an object at offset 0, and that a file with the default offset still parses. They should also check that an object too short to hold the offset is rejected, and that an encrypted object is still flagged.